When one run walks the sysfs-backed registry twice, for example to give a verdict and then a listing, the two walks read the host separately. Between them the host can change, so the listing may disagree with the verdict, and every attribute and unit is read twice. Within such a run, both walks should see one consistent reading of the host, and the second walk should read nothing again.

Today SysfsRegistry reads the host live. `reader_` is either the caller's reader or a tree reader it owns. `Children` on a target node lists its units through the driver every time it is called, building fresh unit nodes each time. Other registries read everything up front, so the base class's new hook `KeepWhatIsRead` does nothing by default. Here I override it. I put a remembering layer between the real reader and `reader_`, held as `remembering_`, and the override tells it to start remembering the states it reads. Member order matters: `remembering_` has to be declared before `reader_` and constructed from the real reader, and `reader_` then refers to it. The driver keeps taking `reader_`, so its reads go through the layer as well. Until `RememberStates` is called, the layer should probably pass reads through unchanged, so behaviour only changes in runs that ask for it. That needs a look in the remembering reader.

Unit listing is not a single attribute read, so I also cache at the node. When `keep_units_` is set, the first listing of a target stores its units in `node.children` and marks `node.listed`. Later calls return those same node objects. This keeps unit identity stable across both walks too. LiveNode needs the `listed` and `children` fields. A test should walk twice after `KeepWhatIsRead`, changing the fake tree between walks, and check that the values and unit lists match. Without the call, both walks should read live.